Opening an existing SQLite database file through the provider quietly changes it: the file is switched to WAL mode, and a missing or empty path is made into a new database. There is no read-only mode, so a file the process cannot write is not usable. Paths containing ';' break the connection string, and the page cache and memory-mapped I/O cannot be tuned. Opening should leave the databases it reads unchanged and refuse files that are not databases. The header comment also has to describe the open rules and how the cursor reads passed rows back.

Today every Db opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs "PRAGMA journal_mode=WAL" on any non-memory file. So merely reading someone else's database rewrites its journal mode and leaves a -wal file next to it, and a mistyped path produces a fresh empty database. The local Pairs helper splits on every ';', so a path holding one cannot be written at all. The header comment says none of this, and it still claims that a block no longer kept is always read again by re-running the statement. But the cursor already reads passed rows back by key (there is a test for that), so the comment is out of date there too.

I am making opening conservative and then documenting it. Settings gains readOnly, create, cacheKiB and mmapBytes. WAL is set only when this provider creates the file. Pool clears create after the first connection, so later connections just open the file it made. An unwritable file, or "Mode=Read", opens SQLITE_OPEN_READONLY and never creates anything. An empty file needs an explicit check, because SQLite would otherwise treat it as a new database. A file with a non-SQLite header must also be refused before anything writes to it, and each error should name its cause. Parsing moves to the shared ConnectionString so that braces work. "Cache MB" and "Mmap MB" feed the PRAGMAs. The comment then has to cover all of these rules, along with the keyset read-back, its 64-key batches, and the cases that fall back to re-running the statement.

The tests should pin down four things. A rollback-journal file opened normally and with Mode=Read stays byte-for-byte identical, still reports "delete", and has no -wal file. A write through Mode=Read fails. A created file reports "wal". An empty file and a CSV file are refused with "empty" and "not a SQLite database" and left unchanged, and a missing file opened with Mode=Read is not created.